The console's receive path inserts each waiting UDP datagram into the output box separately, so under a fast stream the console falls behind and datagrams get lost. Arrivals should go into the box in one batch per wakeup, in order. The memory benchmark, which assumes one insertion per datagram, must still count datagrams correctly.

In frmPeerA::ShowArrivals I now concatenate every pending datagram, normalize CR LF and lone CR to newlines once, and do a single insertPlainText. That breaks the benchmark's assumption: its contentsChange handler increments shown once per insertion with added > 0, so one batched insertion holding many datagrams would count as one, and markMiB would be sampled far too late or never. Each datagram still ends in exactly one line break, though. So I count the paragraph separators in the inserted range instead. I select from at to at + added with a QTextCursor on the document, and count QChar::ParagraphSeparator in selectedText.

Because shown can now jump past MemoryMark in a single step, an equality test would miss it. I record shown before adding and sample ResidentMiB when the count crosses from below MemoryMark to at or above it, which fires exactly once. Insertions with added <= 0 are still ignored. Probably a test should check that a burst delivered in one insertion still triggers the mark once.